Reading a package file with many lists is much slower than it should be, and most of the time goes on memory handling, not parsing. Each list's parse memory goes back to the system and has to be faulted in again for the next list. Reading should reuse that memory so large packages load quickly.

The PackageReader constructor opens the file and sizes its chunk buffer. Parsing each list element builds a few megabytes of nodes, and all of them are freed when the list is done. Under the C library's default trim threshold, glibc hands that freed top-of-heap memory back to the kernel. The next list then faults the same pages in again one by one, and that is probably where most of the reading time goes. I could pool the nodes in a custom arena, but that would touch the whole parser. Raising M_TRIM_THRESHOLD to 64 MB through mallopt keeps the freed memory in the process and needs no parser changes.

mallopt is process-wide, so I call it once, guarded by a static std::once_flag and std::call_once. That also makes it safe when several readers are built on different threads. This needs malloc.h and mutex. The cost is that up to 64 MB stays resident after reading, which I accept. A test should check that reading stays correct, and ideally that reading two readers in a row does not call mallopt twice.